The helper that sends one hit on a keep-alive connection and reads back the status is called `exchange`. That name is vague in a test harness full of network helpers. A reader can't tell from the call sites in the kill-round loop and the honest-rate loop that it posts a hit. Rename it so its purpose is clear, with no change in behaviour.

The helper builds a request from the body with `request` and sends it with `MSG_NOSIGNAL`. It returns the status, or 0 when the connection fails, and in that case it closes the descriptor and sets fd to -1. It has two callers. `killRounds` keeps bodies with a 2xx status in `mine`, and `honestRate` counts exact 200 answers. The trouble is only the name. "exchange" says nothing about what is sent, and it sits close to things like `std::exchange`. I'm renaming it to `postHit`, which matches `hitBody` and the comments that talk about "hits".

I'm not changing the signature or behaviour. I considered folding the reconnect into the helper, since `honestRate` does its own connect-on-negative-fd. That would change semantics and is out of scope. Both call sites need updating. I should also check the rest of the file for other uses of the name. No new test is needed: the existing kill-round and rate checks already cover the behaviour, and they only have to compile and pass as before.